Message ids in the tester are bare numbers: 40 and 41 from PrepareExpression, 0 for "clear the line", and item numbers like 14 and 29 in comments. Each source file keeps its own private numbers. The tester should use shared, named message and dialog-item identifiers, so the code reads clearly and numbers cannot drift or collide.

Today this header documents ShowTextStatus and ShowExpressionStatus as taking an id, a text, or 0 to clear the line. It points to dialog items 14 and 29 by number. PrepareExpression returns a plain int: 40 for empty text, 41 when cleaning leaves nothing, and 0 otherwise. Those values come from a private enum in the file that implements it, kEmptyMessage and kNothingLeftMessage. The match code and the dialog code each keep their own lists of message numbers. Both of those lists define a kNoMemoryMessage, with values 44 and 52.

I am moving all of these into one shared messages header. PrepareExpression will return a MessageId, and its comment will say "kNoMessage" rather than naming raw numbers. kNoMessage must still test false, because ApplyExpression depends on `if (MessageId message = ...)`. The comment here will name kTextStatus and kExpressionStatus rather than 14 and 29. Those names now come from a shared tester items header.

Callers need updating too. They include Confirm, FetchFailure, and every MessageRef::Id(0). It is also worth checking whether anything still uses the 41 case, which now has no local name. A test should pin down two things. First, empty or null input returns kEmptyExpressionMessage. Second, valid input returns kNoMessage and is wrapped in slashes.